When an account's password or role is changed with --web-user, or the account is removed, while the monitor runs, the web sessions it already has stay logged in. Those sessions should end at their next request, so that the change takes effect at once.

Right now `Sessions::begin` keeps only the account name and role. The one way to drop an account's sessions is `endAll(account)`, which matches by name. Nothing calls it when --web-user rewrites the accounts file from outside the running process. Also, a session records nothing that would show its password is stale. So I'll have each session keep the account's key from login time, and pass the whole `Account` to `begin` so name, role and key travel together. Rather than add another fixed matcher, I'll replace `endAll` with `endWhere`, which takes a predicate. That lets the web server compare every session against a freshly loaded accounts list. A session ends when its account is missing, its role differs, or its key differs.

The server side rereads the file only when its existence, size, modification time or metadata time changes. It does this before finding a session and before pushing state. If the file is removed entirely, every session ends. If loading fails, I'll log a warning and leave the sessions alone. Tests should cover a new password, a role change, a removed account, a removed file, and a newly added account that leaves existing sessions alone.